The command-decoding loop runs slower than it should. Every byte written to the output can alias the caller's last-distance ring and the target's window size. The compiler therefore reloads them from memory after each store, in the hottest path of decompression. The loop should keep this state local and still hand the final values back to the caller.

Right now decode_commands already copies the BitReader into a local `bits` so it stays in registers. But it uses the caller's DistanceRing by reference, and it reads target.window_size through `target` on every call to copy. The output is written through a std::uint8_t pointer, and byte pointers may alias anything. So after each store the compiler has to assume the ring and the window size may have changed, and it reloads them. I'll rename the parameter to `ring` and decode into a local DistanceRing copy named `distances`. That way the body, including read_distance and copy, keeps using the same name without edits. I'll also hoist window_size into a const local next to `end`, then write the ring back after the loop, next to the reader.

The write-back has to happen on every exit path. As far as I can tell there is only the single return at the end, but I should confirm nothing returns early inside the loop, or the ring would go stale there. A test should decode a stream that relies on distances carried across calls to decode_commands. It should check that the output is still identical and that the ring's contents after the call hold the distances the decoding remembered.